When saving a file and the disk fills up, or a file-size limit is hit, part-way through the write, the good file already on disk can end up replaced by a truncated one. A failed save should leave the old file intact, leave no temporary file behind, and report a clear error. A later save should succeed once there is room. Paths in these messages should use the platform's own separators.

Right now `writeFileAtomically` opens a QSaveFile, writes the bytes, and treats a short `write` as the only failure before calling `commit`. But QSaveFile buffers. `write` can report the full size while the data still sits in memory, and a full disk or a size limit only shows up when that buffer is flushed. Relying on `commit` alone risks renaming a cut-short file over the good one. So I want every step checked before the rename: the write count, then `flush()`, then an `fsync` on `file.handle()`. If `fsync` fails, the message comes from `strerror(errno)`. On any failure I call `cancelWriting()` and then `commit()`. With writing cancelled, `commit()` only removes the temporary file, so nothing stays beside the target. A short write can leave `errorString()` empty, so I need a fallback message. Adding `fsync` means pulling in `unistd.h`, `cerrno` and `cstring`.

I'll also pass the path through `QDir::toNativeSeparators` in all three messages. The test should fill the disk by lowering RLIMIT_FSIZE while ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the run. It should cover a zero limit, a cut after the first block, and a limit one byte short. Each case should check the error prefix, that the old bytes are unchanged, that the directory holds only the target, and that the same write succeeds once the limit is lifted.